Several things are missing from ravlen-relay. Nothing stops two relays from running for the same node at once. An operator cannot ask a running relay how it stands without reading its trace log, and there is a wanted `ravlen-relay --status` for that. A service manager is never told when the relay is ready, why it cannot connect, or that it is stopping. Presence is a bare "online"/"offline". So when a node's presence arrives twice, once from its own broker and once through a bridge from another site, or when a stale one arrives after a partition, the older can overwrite the newer. Each of these needs fixing so that multi-site setups and supervised deployments can be trusted.

Today the constructor sets up the staging and batch files, and Start logs the settings and then recovers state and intake. Nothing keeps a second relay for the same node from doing the same against the same files. The will is set once in MqttLink::Create with the fixed "offline" payload. OnConnected publishes "online", and Stop publishes "offline". OnPresence takes whichever payload comes last. With a bridge now carrying other brokers' presences to ravlen/remote/presence/+, one node can be announced twice, and a late copy of an older announcement would flip a peer's state the wrong way.

For ordering I plan to give every announcement a number that only grows. PresenceOrder, kept in a Ravlenrelay.<node>.presence file, reserves one per connection attempt in TryConnect. The online message carries online_order_. The will and the goodbye carry online_order_ + 1, so the offline that ends a connection outranks that connection's online. The next Reserve must then return more than that, which I need to confirm in the order code. Because the will now depends on the order, it can no longer be set once in Create. MqttLink gets SetWill, and I call it before every StartConnect. If SetWill fails I treat it like a failed start and go through ConnectLater with a message. TryConnect therefore collapses both failures into one error string, and it fills in a generic reason when StartConnect returns false with an empty error. If Reserve reports a problem, I log it and still connect rather than stay offline. OnPresence keeps the highest order seen per peer and ignores anything not Newer. OnConnected also subscribes to kRemotePresenceFilter.

For the single instance, Start acquires an InstanceLock on Ravlenrelay.<node>.lock before it touches state. If the lock is held elsewhere, I log that and return false, so Run exits with 1. If the lock is merely unusable, for example because some other object bears that name, I still run, because refusing to serve would be worse. I only log that --status will not detect this relay. The lock stays alive in instance_lock_ for the relay's lifetime.

For status, Start records started_wall_ms_ and notes the connection as down. Connection changes in OnConnected, OnConnectFailed, OnDisconnected and Stop call NoteConnection, and peer changes call StatusChanged. Loop writes the status file when status_due_ms_ comes due, and TimeoutMs folds that deadline in so that the wait does not overshoot it. Stop writes the status a last time after dropping the connection, so a stopped relay does not leave "connected" behind. The writing itself lives in a separate relay_status.cc.

For the service manager, OnConnected sends READY=1 with a STATUS naming the broker. That means readiness comes after the last run's files are recovered and the broker has been reached, and a comment should say so. ConnectLater sends STATUS with the same text it logs, and only when the reason changes. Stop sends STOPPING=1. The help text gains the --status usage and the lock rule.

Tests should pin these down. A second relay for a held lock must stop with 1. Presence payloads must round-trip through the encoding. An older order must be ignored after a newer one, whichever broker copy brings it. A will must outrank the online of its own connection, and a reconnect's online must outrank the previous will. The status file must say not connected after Stop. A SetWill failure must lead to a retry with backoff and not a crash.